The baud rate a handheld or printer screen shows is worked out as text and then parsed back into a number. The wizard's index lookup also searches the text entries. I want the shown rate handled as a number throughout, so callers stop round-tripping through strings and stay consistent with the link's list of baud rates.

Right now lists::BaudShown turns the rate into a string and scans BaudEntries for it, falling back to "19200". ShowPage3 then runs std::stoul on that text and casts the result to get a uint32 back. ShownBaudIndex uses std::find on the entry strings to get a position. The string step adds nothing, because the entries are only link::kBaudRates written out as text. The number is the thing that actually gets checked. So BaudShown should return std::uint32_t, using link::IsListedBaudRate with 19200 as the fallback. ShowPage3 can then take that value directly. ShownBaudIndex can use a numeric index lookup in the link header, which returns -1 when the rate is not found, and the <algorithm> include goes away there.

The behaviour should stay the same. Any unlisted rate, including 0 or 14400, still shows as 19200, and its index is 19200's position in kBaudRates. I need to update the header comment and check the other callers of BaudShown for any that still expect a string. Tests should pin BaudShown for a listed rate, for unlisted values, and for ShownBaudIndex on each of them.